Large local commits slow the event loop even when nothing is listening to the collections they write. After every commit, the full set of changes comes back to the event loop and is checked against every listener, so a bulk import of thousands of documents into a collection nobody follows still costs the UI. Separately, a listener whose read covers a large filtered set can hold up every other listener's re-read behind it. Commits to unfollowed collections should cost the event loop almost nothing. Listeners added while such a commit runs must still see its writes.

Today `commitLocal` runs `Store::commit` on the writer and hands the whole `ChangeSet` back. `ListenerHub::changed` then loops over every entry and calls `touchedBy`, which scans those changes. For a batch aimed at an unwatched collection, all of that is wasted: the set is moved across threads, walked once per listener, and freed on the event loop. I want the writer to drop every change whose collection no listener follows, because the writer already owns the batch. For that, `WatchedFields` needs the set of followed collections, including those of document listeners. This also means `m_watched` must now be reset when a document listener is added, removed or fails, not only for query listeners.

Dropping changes opens a gap. A listener can be added after `watched()` was captured but before the commit's result arrives, on a collection that had no listener then. Its changes would be gone, and it would never re-read. So the writer also returns the names of the collections it dropped changes from. `touchedBy` schedules any entry with id at or above `watched.coversBelow` whose collection is in that set. That is coarse, since it triggers one re-read regardless of which documents changed, but it is rare and always correct. Sending back only counts, or nothing, would lose exactly this case.

Separately, the listener worker gets two reader stores instead of one, so one long filtered read does not stall another listener's read. The ordering guarantee that reads for a single listener never overlap must still hold with two threads; I should check that scheduling still enforces it per entry. The hub's comment and the class comment need updating. Tests should cover these cases. A bulk commit into an unwatched collection should reach no listener. A document listener alone should make its collection count as watched. A listener added mid-commit on a previously unfollowed collection should still receive the written data. Removing the last document listener should stop its collection being reported.